The Help menu's information windows are only empty shells today. The About, Credits and "How about a coffee?" windows are built as bare placeholders, and the Help menu items and toolbar buttons lead nowhere. Users should get working About, Credits and donation windows from both the menu and the toolbar. Online help and the update check should use the web addresses stored in the settings. None of this should open while a render is running.

At startup, RunDesktop creates each form through the `create` helper, which takes a name, an optional progress label and a builder. Form12 (Credits), Form8 (coffee, "50 %") and Form3 (About, "70 %") are each just ShellWindow(main, "TFormN", title). That gives a titled, empty window with nothing behind it, and nothing ties the Help commands to these windows. I want one installer in the app layer, InstallHelpCommands(*main), that builds all three real windows and wires Command::Credits, About, Donation, OnlineHelp and CheckForUpdate, plus the toolbar buttons. This follows the pattern InstallBatchWindow already uses for Form2. The per-window ShellWindow entries then go away.

I'll put the call in the Form12 slot so the three windows are still built early in startup. That means the "50 %" and "70 %" progress steps disappear, which seems acceptable since the other percentages stay as they are. I'll leave a comment explaining that the Form3 and Form8 windows now come from this slot. Tests should pin down several things: each Help action and toolbar buttons 12 and 14 open TForm12, TForm3 and TForm8; nothing opens while flags.busy is set; and online help and the update check read the settings' web addresses.